After a flash run, the CLI reports a message, counters and duration, but some facts about the run are not captured by the message: context a user should know that the final message leaves unsaid. Today nothing conveys it. Such a remark should be printed to stderr as a "Hinweis:" line and, in the JSON report, appear as an extra field only when there is something to say. Also, the "Zustand:" line after a failed upload should judge the device state from the whole upload outcome, not only its phase.

Right now finishRun builds a RunFacts from the device description, the recorder's verification result and its duration, plus an empty record path, and hands that to report, which emits message, counters and durationMs. When an upload fails (except for SwitchClosed and ImageRejected), runFlash prints "Zustand:" from deviceStateAfter(upload.UploadPhase), so only the phase feeds that judgement. Whatever else the recorder learned during the run is dropped.

I want the recorder to supply a note, a free-text remark that the message leaves unsaid, empty when there is nothing. I add it to RunFacts just before record and fill it from recorder.note() in finishRun after recorder.end(), so the note can draw on the finished run. Because RunFacts is brace-initialised positionally, the order of the new member matters and I put recorder.note() in the matching slot. A non-empty note goes to s.err as "Hinweis: …" before the record is written, and report adds a "note" key only when non-empty, so existing JSON consumers see no new field on ordinary runs. The recorder needs a note() accessor, which still has to be written.

Separately, deviceStateAfter should take the whole Upload object, so its signature changes elsewhere; it probably wants the outcome as well as the phase. Tests should pin that "note" is absent when empty and present with the text otherwise, that the Hinweis line appears only then, and that the Zustand text follows the new overload.